Changing one header key in a log with SetLogKey rewrites every line in the file that starts with that key and separator. Message body lines that happen to begin the same way get altered too. Only the header entry should change, and the rest of the file should stay byte-for-byte intact.

Today SetLogKey is documented to replace every line that starts with key plus separator, ignoring case, with those bytes, a space and the value. A log has a header block of five keys on top, as the ReadLogHeader comment describes, and free-form content after it. So a body line that happens to begin with, say, "MessageState:" gets rewritten along with the real header line. That corrupts content the caller never meant to touch. I want to limit the search to the header block, at most five key lines, replace only the matching one there, and keep every other byte as it was, including line endings and the trailing content.

I could try to parse the header into a structure and serialize it back. That risks normalizing whitespace or line endings, so in-place replacement of just the one line is better. Edge cases are a header shorter than five lines, a key missing from the header, mixed-case keys, and CRLF versus LF endings. I still need to check what should happen when the key is absent, and whether existing callers relied on body lines being rewritten. Tests should cover a body line that starts with the key and must stay unchanged, case-insensitive matching in the header, and that the output equals the input except for the one replaced line.